The item editor decides which parameter boxes to show from the type box's position, assuming position plus one is the type code. That assumption breaks once the box also lists the types after the seventeen. The serial and string boxes should follow the chosen type's actual code, whatever its place in the list.

Today ParametersOfTypePosition takes the type box's current index and turns it into a code by adding one. Only then does it compare against DT_SERIAL, DT_SERIAL_FIXED and DT_STRING. That holds only while the box lists the catalogue strictly in code order from one. OnSetItem makes the same position-plus-one assumption when it picks the type. With the newer types in the box, whose settings the item dialog takes, the index no longer reliably maps to a code, so I want the function to take the code itself. The caller will get it from the type box through the same lookup OnSetItem will use.

I am renaming the function to ParametersOfType(int32_t code) and not keeping a position overload, because positions stop meaning anything. The header needs <cstdint>. The comment should say that the newer types fall under None, since their settings come from the dialog. A test should pin down that the serial codes give Serial, DT_STRING gives String, and other codes, including a newer type's code, give None.